Replay scripts can only drive the keyboard and mouse, so any game behaviour that depends on a gamepad cannot be reproduced or tested headlessly. Scripts should be able to hold pad sticks, triggers and buttons frame by frame, with a virtual pad present only when a script asks for one.

Today a script line holds DirectInput key names, LMB, RMB, dx=N and dy=N, and each FrameInput stores keys, mouse deltas and the two buttons. Nothing models a controller, so pad-driven code paths never run during a replay. I'll give FrameInput a gamepad::PadReading from pad_mapping.h that is at rest by default. Because FrameInput compares with a defaulted operator==, the pad state also takes part in merging runs of identical frames, which is the right behaviour. I prefer a distinct pad: prefix to bare names like "start" or "up", because "UP" and "LEFT" are DirectInput key names too and would be ambiguous. Parsing goes through gamepad's token helpers, and a malformed pad token is a line error.

I'll also give Script a uses_pad flag and reset it at the start of parse_script. play() plugs in a virtual pad only when the flag is set, so runs without pad input behave as before. If no pad can be attached, that is reported as an error, and the pad is detached after shutdown. The usage text has to list the pad inputs. Tests should check that pad tokens parse into the reading, that a bad pad: token is rejected, that uses_pad is false for keyboard-only scripts and is reset on reparse, and that frames past the end leave the pad at rest.